Run cancellation relies on a homemade token plus callback bridges. These turn a fired trigger into a client abort or a `std::stop_source` inside each executor. Cancelling a run should reach executors and network clients directly through the standard stop mechanism, so that each path no longer carries its own adapter.

Today `liveRun` holds a `CancelToken` and exposes it through `cancel()`. The API executor registers a `CancelCallback` that calls `client.cancel()` and passes `&cancel_.flag()` to each request. The WinRM executor keeps its own `std::stop_source` and requests a stop from a callback when the token fires. Those callbacks translate between two cancellation models, and the API one also wakes a wait on the network at once. If `liveRun` owns a `std::stop_source` instead, `cancel()` can return it. The runner can call `request_stop()` on shutdown, pass `get_token()` into `execute`, and check `stop_requested()` to decide "canceled". Executors then take a `std::stop_token`, and WinRM passes it straight through.

I return the source by reference rather than only a token because the runner's destructor needs `request_stop()`. The `<stop_token>` include goes into this header. Other users of `CancelToken` and `exec/cancel.h` still need a look. Tests should pin down two things: a cancel during a pause prevents the next attempt, and a cancel while a server is silent ends the set-up early.